The movement report works out whether the custom curve is active by reading the raw "custom" parameter itself. A sibling helper that samples the driving curve re-derives the same state its own way. Both should take the custom/shape state from the processor's own account of the curve driving the motion, so they cannot drift from what the engine uses.

Right now this description code decides `custom` by loading `tavro::ids::custom` through `apvts.getRawParameterValue` and comparing it against 0.5f. That repeats a rule the processor already owns. `sampleDrivingCurve` duplicates it too: it builds the points array from `pointId`, reads `shape`, and picks between `curveValue` and `shapeValue`. Because that helper now asks `processor.drivingCurve()` and calls `valueAt`, this report should take its `custom` flag from the same object. Otherwise the text and the sampled curve could disagree if the processor's rule ever changes, for example a different threshold or a snapshot taken at another moment.

I am not reading the parameter through a shared test helper, because that would still be a second copy of the rule. The other values here, rate, speed and bpm, stay as they are; they are only displayed. A test should check that the report says custom exactly when the driving curve is custom, after the "custom" parameter is toggled the way a host would.